When a PNG is compressed and expanded back to PNG, much of what the original file said about its colour does not come back. Gamma, chromaticities, the sRGB intent and the background colour are lost. An embedded ICC profile should reach the container header and both the PNG and the TIFF expansion. Text and Exif chunks written after the image data should survive like those written before it. A forged chunk length must never make the program allocate for it. The expansions should describe the picture as the input did.

Today the PNG chunk record that travels in the container holds the Exif bytes, the text chunks and a third member that the existing round-trip test leaves empty. Nothing in it is colour information. A PNG with gAMA, cHRM, sRGB or bKGD therefore expands to a PNG without them, and an iCCP profile has no way to reach the output. I also suspect the reader looks only at chunks ahead of IDAT, since nothing tests texts or eXIf written after the pixels. That needs a check against the reader itself. Many writers put a zTXt comment or the Exif at the end of the file.

I want to carry the colour chunks as raw typed chunks inside the existing record. I don't want new header fields for each of them. The one exception is the ICC profile. It already has a home in the container metadata, so it should fill `iccProfile`. From there the TIFF writer can emit TIFFTAG_ICCPROFILE and the PNG writer can emit iCCP. Keeping the other chunks raw keeps their exact bytes, which the test can compare through libpng. The record must also stay compatible. With no colour chunks its encoding has to be byte for byte what it was, so the version byte at index 4 stays 1 and older containers still decode. Because the record is untrusted, decoding must refuse a colour chunk of a type it does not accept, such as IHDR, and a gAMA or bKGD of the wrong length. It already refuses every cut and a forged text count. The forged-count case should then use an encoding without colour chunks, so that its fixed offset still lands on the count.

There are some edge cases. A grey bKGD stores only the gray value while an RGB one stores red, green and blue, so I test both colour types. The ICC profile likewise needs an RGB and a GRAY variant. libpng refuses an iCCP profile under 92 bytes, so the test profile has to be a plausible header with a white-point tag and enough incompressible bytes. Once chunks after IDAT are read, a forged length there matters too. A tEXt chunk claiming 2147483392 bytes just after IHDR should be refused with the input-read message, quoting that claim. The same chunk before IEND, with the pixels already read, should only draw a warning naming the chunk and its byte offset while the compression goes on. In neither case should anything be allocated for the claimed size.

The tests should pin down several things. The colour chunks of an RGB and a grey input come back equal, with no warnings. Texts and Exif set in the post-image write hook return along with an early tEXt. The profile lands in the header, in the TIFF tag and in the PNG iCCP. Finally, the record's round trip and its refusals need covering. Test PNGs with extra chunks need a small helper that writes a 16 by 8 8-bit image with before and after hooks. Another helper should read back through libpng everything it knows, rows included, so that the trailing chunks are reached.

While I'm in this file I want to shrink it. The separate pHYs test becomes a check inside the output test for the PNG case. The palette and alpha refusals join the damaged-file table, with the first three entries written as PNGs of those colour types, and the refusal helper folds into that loop. The local `bmpSamples` and `to8` helpers, like the greyscale test's own `readTiff` and `to8`, probably belong in the shared test support. That move has to be made there and checked.

The trailer and greyscale tests are tidied alongside this, but their behaviour is their own concern.